Typing a name into a drop-down type cell should choose the type it names or alone begins, ignoring case, and commit it once on Enter. Text matching no single type should leave the cell unchanged and tell the user. The undo test's type step must keep working under this behaviour.

The undo test's "a type chosen" step now sends the whole "Int3" to the grid with keyClicks, then presses Return on whatever QComboBox it finds. That only works if the grid passes every key into the editor. Under the new matching, the first key opens the list, and the rest of the text has to reach the combo box, which decides the match and commits on Enter. The grid test already drives it that way: one keyClick on the grid with the first letter, then the rest into the box, then Return. I'll make the undo step do the same, so it exercises the real path rather than relying on how the grid forwards keys.

The typed text must stand for exactly one type, or nothing commits and the step undoes nothing. "Int3" should still begin only Int32, since UInt32 starts with "U". If so, the commit happens, later positions move, and the test still pins that this single type change is one step back and one step forward.